A prepared table builds its search ladders while it is being made, whether or not it is ever queried enough for them to pay off. That construction cost should instead be paid only once batches of queries justify it. When a ladder does appear later, the memory the table reports to the interpreter (tracemalloc, sys.getsizeof, and on PyPy the collector's memory pressure) must grow to include it. Otherwise these figures understate what the table holds, and PyPy's collector is pushed by the wrong amounts.

Today fill_table computes the table's footprint once. That footprint is sizeof(Prepared<F>), plus the samples (size times sizeof(u64) plus sizeof(F)), plus summary_bytes(). It stores the total in t->tracked and hands it to host::track, leaving out the samples when they were adopted, because those are already the interpreter's memory. That was correct while the ladders were built in the Prepared constructor. Once forward and inverse build a ladder lazily (when ladder_due says enough queries have been asked of the axis), summary_bytes() rises after the table exists, and nothing reports the new size.

I want one helper that recomputes the footprint and re-reports it, called from fill_table and again after evaluate in forward_impl and inverse_impl. The GIL is held at those points and the workers are done. The helper returns early when nothing changed, so the common call costs only a comparison. The trace takes the full current size, again minus adopted samples. PyPy's pressure, though, must only take what is new. Otherwise every re-report would add the whole table again. So host::track gets an `added` argument. The old two-argument form keeps its meaning by passing bytes twice. On the first report `added` is the whole size, minus the samples if adopted. Later it is just the growth. The helper tests t->owner instead of the `adopted` parameter, so I need to check that owner is already set before fill_table reaches the call. The subtraction relies on the footprint never shrinking. A ladder is made at most once, and Summary::bytes counts it only once it is ready, so a failed or in-progress ladder adds nothing.

Tests should pin several things. The reported size should stay unchanged on a fresh table. It should rise by the ladder's bytes once enough queries pass through forward or inverse. It should not change on later calls. Adopted samples should stay excluded throughout.